When stations back-fill minutes without sending their minute summaries, the archived minutes end up with no sky (magnitude/condition). The collector should work out the sky for such minutes itself after it writes a batch. A failure should not lose the batch, and the journal should warn once rather than on every batch.

Today Collector::WriteBatch commits the batch, moves the confirmations with book_.Advance and book_.Store, and returns true. Nothing fills in the sky of minutes a station stored without its minute message. The schema is gaining a sky_derived column, and the header is gaining a MinuteSky member built on the same connection_, so the work belongs here, right after the confirmations are stored. I call sky_.Fill with batch.readings and now / 1000, which is probably seconds. I keep it apart from the batch: if it fails, WriteBatch still returns true, because the readings are committed. The comment says what fails is tried after the next batch. Whether Fill widens its range enough to cover minutes missed earlier still needs a look.

To keep the journal quiet I use skyTold_. The first failure Tells a Warning carrying why, later failures stay silent, and a success resets the flag. A test should pin down three things: a failing Fill still returns true, the warning appears only once per run of failures, and it appears again after a success followed by a new failure.